The case table in the transfer test for refused commands is wrapped by hand. Some lines pack a case's name with its server replies, and others pack the expected message with the flag for whether the device file was touched. This does not match what the project's formatter produces. I want the table laid out the way the formatter would lay it out, with no change in behaviour, so later formatting runs don't rewrite it and real edits stay easy to spot in review.

The test builds an array of `Case` entries, each holding a name, the server replies to install, the expected `lastMessage` and `localTouched`. It then loops over them under `SCOPED_TRACE(c.name)`. The hand-wrapped entries mix layouts: "TYPE refused" and "missing remote file" keep the name and the reply list on one line, and every entry puts the message string and the bool on a shared line. Once a braced entry spans several lines, the formatter probably wants one element per line, so the current text is not a fixed point of the formatter. I will lay each entry out with the name, reply list, message and flag on separate lines. The strings, bools and order of cases stay exactly as they are.

The other option is to protect the compact layout with formatter-off comments. I'd rather not, because that exempts the table from formatting for good and invites drift. The other test and source files probably get the same formatting pass. No new test is needed. The existing test should keep the same four cases, each with its same reply text and touched flag.